Skin sheets saved as 16-bit PNGs come out too bright when they are decoded. Browsers show these images by keeping the stored sample values and reducing them to 8 bits. Our decoder instead treats the high-precision samples as linear light and converts them, which lightens every colour. Rendered skins should match what a browser shows. 8-bit PNGs must decode exactly as they do now.

Today decodeSheetImage begins the read with libpng's simplified API, always sets png.format to PNG_FORMAT_RGB, composites transparency onto black, and copies the 8-bit triples into the Image. When the source PNG has 16-bit channels, the begin-read reports a format with PNG_FORMAT_FLAG_LINEAR set. Asking for 8-bit RGB then makes libpng treat those samples as linear and encode them to sRGB, which lifts the mid-tones. That explains the brightening. Setting a gamma option or fixing up the sRGB values afterwards would be roundabout. The simpler fix is to detect the linear flag, request PNG_FORMAT_LINEAR_RGB so libpng hands back the 16-bit values untouched, and scale them myself with rounding: (v + 128) / 257, which maps 0 to 0 and 65535 to 255.

The buffer still comes from PNG_IMAGE_SIZE(png), which accounts for the 2-byte components. I view it through a uint16_t pointer and keep the same index stepping of three per pixel. The per-channel lambda picks either the 16-bit or the 8-bit path. The black background colour passed to the finish-read stays as it is. It is worth checking how libpng composites onto it in linear mode, probably as sRGB values that it converts itself. A test should decode a small 16-bit RGB PNG with known mid values, such as 0x8080, and expect 128 rather than a brightened value. It should also cover pure black and pure white, and confirm that 8-bit images are unchanged.